In the companion-group test, where one group's move fails after other groups have already moved, the expectation loop and the status checks are dense one-liners. The long ternary hides which names are meant to stay unrenamed, and the unbraced if/else-if around the assertion macros reads ambiguously. Rewrite them so the test states its intent plainly, without changing what it checks.

The test builds the expected file list from `before`. Each name starting with "IMG_20." stays as it was. Every other name has "IMG" replaced with "TRIP". That whole decision sits inside one streamed ternary, which makes it hard to see that the "IMG_20." group is the refused one. The status loop then uses an unbraced if / else-if, and each branch's body is an EXPECT_EQ. Those are macros that expand to an if/else of their own, so without braces the pairing of each else with its if is easy to misread and fragile to edit.

I'll give the condition a name, `refused`, and use it in the ternary. I'll also brace the loop body and both branches. Behaviour stays the same: the same 117 renamed count, the same expected names plus "TRIP_20.xmp", and the same statuses. The one ending in "IMG_20.xmp" expects FileAlreadyExists, and the other "IMG_20." members expect RefusedWithItsGroup. The check order matters, so it stays: the more specific endsWith test has to run before the broader contains test. Nothing in the test's assertions changes, so the test should pass exactly as it did before.